The trend chart keeps every reading as its own heap-allocated point object plus a copy of its value, so memory grows steeply with run length. Long logging sessions cannot reach millions of readings, let alone ten million. The window already stores these readings, so the chart duplicates them. The chart should read values straight from the window's reading store, keep only a compact per-point footprint, and fetch times and labels just for the points it displays. Handing the chart point objects must keep working. Readings beyond the meter's range should be shown apart from the line, not mixed into it.

Today ChartLine owns a QList of ChartPoint pointers and, beside it, a std::vector of doubles. It also keeps two vectors of finite minimum and maximum per block of BlockSize (64) values, updated in append(). The chart's rowChange walk reads blockMinimum and blockMaximum to skip whole blocks that stay on one pixel row. That makes extremes and repaints cheap. Storage is the problem: every reading is a full ChartPoint object carrying a value, a date-time and a label, plus a list slot and a double. At ten million points that is far too much, and it copies data the window already holds.

I will put a source interface between the series and the data: a count, a value, a date-time and a label per index. The series copies only the values into a compact array with a min/max pyramid (ChartValues). The header comment says this comes to about 9 bytes a point. Times and labels stay with the source, so dateTimeAt and labelAt ask it only for shown points. I will not keep two code paths. The old ChartPoint list becomes a private OwnPoints class that is itself a source, and m_source always points either at it or at an attached source. It is never null. Callers that keep appending ChartPoint objects see no change, and points() and pointAt() still reach the own list. The block helpers go away. rowChange becomes a findFirst or findLast over the pyramid with a predicate that says whether a span leaves the row. That works because rows fall as values rise, so a span whose two extremes share the row lies wholly on it.

Sources grow while the chart shows them, so pull() takes only the values gained since the last pull. A source holding fewer points than the series means it was reset or replaced, so pull() reloads from the start and returns false, and the caller then knows the series was rebuilt. Calling append() while a source is attached lets go of that source and drops its values, so the own list never mixes with foreign data. DMMChart::addPoint and addPoints have to repaint in that case even while zoomed or selecting, because the picture changes completely.

Index types cap the size. I am adding MaxPoints, and append() past it must still delete the point, since ownership was already handed over. pointAt now returns null out of range instead of failing, and dateTimeAt and labelAt return null and empty for indexes the series or the source does not hold. The source can briefly be shorter than the series between a shrink and the next pull. Out-of-range readings, and readings without a finite value, are held as no value while marking is on. They stay out of the range and the line, and their indexes go into overRange or underRange in ascending order, probably for the chart to draw as ticks. Marking takes effect at the next reload, not in the middle of a series.

Elsewhere, DMMChart gains a setSource that attaches a source under the lock and marks the axes dirty. The rowChange walk moves to the pyramid search. The scale benchmark should feed points through a source up to 10^7 and report resident memory per point. The pull logic and the out-of-range marking in the .cpp still need finishing.

Tests should pin down several things. pull() extends a growing source and returns true. A shrunken source is rebuilt and returns false. append() after setSource drops the source and starts from empty. clear() and setSource(nullptr) fall back to the own list. The point past MaxPoints is not kept. dateTimeAt and labelAt give empty results past either bound. With marking on, the over- and under-range indexes come out ascending and are excluded from minimum and maximum.